Every server operation in the file tree receives the server address, port and timeout as loose arguments, and each operation builds its own client connection. The tree should instead reach the server through one shared handle to the remote. That would make adding connection behaviour, or swapping the transport, a single change.

Today TFileInfo::StartFetch takes aServer, aPort and aTimeOut and passes them straight into TContentFetch. The fetch stores them as FServer, FPort and FTimeOut and constructs a TYunClient inside Run. StartListing, StartRefresh, TListingFetch and TUploadJob::Send follow the same pattern, and Send also takes an aConfirms flag. The connection details therefore spread through every signature, and every fetch or upload creates its own client. I want to pass a std::shared_ptr<TRemote> instead. A fetch or listing outlives the call that starts it and runs on its own thread, so it has to keep the remote alive. That is why it takes shared ownership and not a reference. Send finishes within the call, so a plain TRemote& is enough there.

StartFetch keeps its logic. It returns an existing fetch, returns null when the content is already here or is not fetched from the server, and otherwise makes a fetch. Only the constructor arguments change. The declarations in the header, the TContentFetch and TListingFetch constructors, and every caller that currently passes server, port and timeout all need updating. For Send, the confirmation parsing moves behind the remote's Put, which fills in the stored version and the refusal text. A test should check that a started fetch uses the remote it was given and that the aStarted semantics stay the same.